Cell display text disagrees with what a spreadsheet shows in several places. General numbers switch to the exponent form at the wrong place (0.00001 comes out as "0,00001" and should be "1E-05"), and the exponent has no sign and no padding ("1E15" should be "1E+15"). Formats tagged with the system long date or long time, such as "[$-F800]", ignore the user's locale patterns. A number that lands in a text section shows the section's literals around it. Negative OLE dates show the wrong time of day. All of these should match spreadsheet output.

Right now `general_number_text` uses the exponent form when the decimal exponent is below -5 or at least 15. It writes the exponent with `std::to_string`, so it gives "1E-6" and "1E15". A spreadsheet changes form one decade earlier on the small side: 0.0001 stays plain and 0.00001 becomes "1E-05". It also always writes a sign and at least two digits. I'm changing the bound to `exponent < -4`, writing "E-" or "E+" followed by the absolute value, and adding a leading zero when the value is a single digit. Three-digit exponents such as 1E-100 then come through without changes. The exponent is computed after rounding to 15 significant digits, so 0.00009999999999999999 rounds to 0,0001 first and stays plain. A test should pin that down, together with 1E+15, 1E-09, -1,5E-07 and 1E+100.

For the system patterns, the parser will now read the locale in a "[$-...]" tag. F800 and F400 mark the section as the long date or the long time, and that section counts as a date section. The section's own tokens then have to be replaced with tokens built by `picture_tokens` from the user's `long_date_pattern` or `long_time_pattern`. The natural place is `parsed_format`, right after `parse_format`. Putting it there keeps the parser free of locale lookups, and the number layouts are prepared only afterwards. The cache is the catch. It is cleared today only when the currency symbol changes or the cache fills, so a changed date or time pattern would keep serving stale tokens. I'll key the cache on the symbol and both patterns joined with '\0' separators, so that different pieces can't run together into the same key.

Text sections: `choose_section` can return the fourth section, or a lone "@" section, for a number. The current code then shows the general form where the "@" is, with the literals around it. A spreadsheet never shows text-section literals for a number. It falls back to the first section and keeps the minus sign. If the first section is itself text, it shows General. I'll do that redirect in `format_number` before the switch. The General/Text case is then only reached for "General", so it only needs to expand the General token and the literals. The Text branch stays in the switch, but nothing reaches it from here.

Negative dates: OLE dates below zero put the day on a backward count and the time on a forward count. -1.25 is 29.12.1899 at 06:00, but the formats read the fraction as time on a continuous line, so that value would show 18:00. In `FormatValue`, for a Date below zero, I'll convert x to day + (day − x) using `std::trunc`. That turns -1.25 into -0.75, which is the same instant on the line the formats use. Whole negative dates don't change. The conversion has to happen before the branch that sends dates with non-date formats to the short date pattern, so both paths see the same value.

The tests also need to cover the existing behaviour around these changes: scientific formats with several integer placeholders and fixed-denominator fractions. That way the rounding paths are checked next to the new general form.

Other things to check: that `locale_text` and `picture_tokens` handle an empty pattern gracefully, and how the renderer tells "m" minutes from months in a picture like "h:mm:ss tt". Tests should cover "[$-F800]" and "[$-F400]" with a set long pattern, a negative number given a "0;@" style format, and a Date variant of -1.25 shown with a time format.